Nothing currently reports how much work the copies have done since start-up, meaning how many files, how many bytes and how many retries. Operators need those running totals to judge progress and link quality across a session. They should also be able to see how often copy requests had to be retried.

The Controller owns a CopySession and a DayCopy and exposes them through Copy(), MutableCopy() and Day(). No object keeps totals that last across copies. A CopySession probably knows its own files and bytes only while it runs. Retries are handled in ReplyTimerTimer, which calls ShowRetry and RetryRequest and then forgets them. I'll give the Controller a CopyTally member that lives from start to close, and expose it read-only through Tally(). I'll hand it to copy_ with SetTally in the constructor, next to SetDayCopy, so the session can add files and bytes as it finishes them. The Controller itself owns retry handling, so it bumps the retry count in ReplyTimerTimer. It should count only retries that belong to copying, meaning the rule for the code says Retry::Copy or copy_.ListingFiles() is true. Other retries stay out of the tally.

I'll declare the tally member before the parts that may hold references to later members, so its lifetime is plain. Tests should cover three things. The tally should start at zero. A retried copy request or a retry made during listing should count once per retry, and any other request's retry should not count. The totals should keep adding up across consecutive copies.